The installer's wizard code is only tested against small made-up forms. The pages the editor actually ships (prereq, progressprereq, welcome, startinstallation, maintenance, progress, finish and any other .dfm in the product folder) are never built under test. A broken page, such as a control placed off the edge, a clipped or overlapping button, or a caption with an unexpanded variable, would only show up on a user's screen. Each shipped page should be built with realistic values and checked for layout and expansion. The welcome page's Next button and the ready page's folder and size figures should be checked too.

The existing fixture builds forms through `pool`, shows them and lets a test click controls through `later` and `click`. Every form it loads is written for the test. Nothing loads the forms in the product directory. Those are the forms real users see, and their captions depend on script variables that the carried script sets. I want a second fixture, derived from `WizardPages`, that points `environment.supportFolder` at `ZELVO_PRODUCT_DIR`. It should define the same variables the script defines: TITLE, VERSION, TARGETDIR, PROGRESS, the boolean flags, STARTMENU and the rest. It should also fix `requiredSpace` to a known byte count so the size text is predictable.

I could hard-code the list of pages. A list would not notice a page added later, though, so I'll enumerate every `.dfm` in the directory and sort them for a stable order. I still want a missing core page to fail loudly, so the test also checks that the seven expected names are present. Each page gets its own key, is built, and is shown modeless. The message loop then runs for 150 ms so folder lists fill and pictures paint before `saveSnapshot` records an image for visual review.

The checks for each page stay generic. The window name must read "ZelvoMap Setup", which shows that the caption expands TITLE. Every child of the content must lie inside the content's local bounds. Every `TextButton` must have non-empty text, must not overlap an earlier button, and must be wide enough for its text. I allow an 8-pixel slack against `getBestWidthForHeight`, because the look-and-feel's padding is a little generous and an exact match would flag buttons that render fine. No `Label` may still contain a "$". `TARGETDIR` is given with a backslash ("opt\ZelvoMap") under a real temp folder, created beforehand, so folder controls have something to list.

Two pages need their behaviour checked, not just their layout. On welcome, the licence text must start with "ZelvoMap licence agreement". Next must be disabled until Accept is clicked and enabled after it, and clicking Next must make `show` return `TDialogHost::Next`. This relies on the text view picking the licence file by language. That code currently uses only `environment_.language`, so I'll have it prefer the LANGUAGE variable when the script has set one. On startinstallation, after `prepare()`, Folder must read the target with forward slashes ("opt/ZelvoMap"). That pins the separator normalisation. Required must read "3,002 KB" for 3074560 bytes. Available depends on the machine, so I only check that it contains " MB".

The pages should look like the product, not like plain JUCE. So `TPoolTemplate` sets the setup look-and-feel in its constructor and clears it in the destructor, before the window goes away. The snapshots and the button-width check then measure what ships. In `main`, the setup UI object has to be handed to `TStartup` only when a display is available. It also has to be a local that is destroyed before JUCE shuts down at exit. The no-op `buildProgress` hook on the UI interface probably goes away with this wiring, and any callers still need a look.

The edge cases I watch for are these. The fixture may be skipped (no display), so `SetUp` returns after the base call when `IsSkipped()` is true. Pages are left shown modeless during the loop, so `hideCurrent` runs at the end. The button-overlap check only compares buttons against each other, because labels and panels are allowed to sit near buttons.